AppState today is one flat bag of fields. Device-link state (links, slots, whether any device is active, whether links are open) sits next to capture-source state (capture mode, source readiness, the driver display, the change list). Every component, the main loop included, takes the whole AppState, even when it only touches one half. That hides what each part depends on and makes the loop harder to test in isolation. The wanted outcome: device state and source state become separate groups, and each component receives only the groups it needs. The capture mode is a named value rather than a bare integer.

The main loop test fixture builds a MainLoop from the whole AppState, and the fake services write straight into flat fields. discoverDisplays sets app.sourceReady. openLinks sets app.anyDeviceActive and app.linksOpen and returns based on linksOpen. The tests likewise push DeviceLinks into app.deviceLinks and set app.captureMode to the integer 1 for the external-monitor case. Nothing in the loop's interface says it reads device state and source state separately, because it simply reaches into one struct.

I am splitting AppState into two members. app.devices holds deviceLinks, deviceSlots, anyDeviceActive and linksOpen. app.sources holds captureMode, sourceReady, the driver display fields, changeList and the acquirers. MainLoop is then constructed from app.devices and app.sources instead of the whole app. An alternative the code invites is to keep passing AppState and only regroup the fields. But then the loop's dependencies stay as hidden as before, so I pass the two parts explicitly. SettingsWindow gets the same treatment. discoverDisplays moves to taking just the sources group. finishProgram still takes the whole app because it tears everything down. captureMode becomes CaptureMode::externalMonitor rather than 1. Table-driven tests that still hold integers convert through captureModeOf.

The split has knock-on effects. portOk moves out of the persisted DeviceSettings slot into a per-device work area, app.devices.deviceWork. It is runtime status, not a setting. The settings window likewise exposes currentDevice() instead of a field on AppState. The saved ini must still write G.MODE=1 for the external monitor, so the enum's numeric value has to stay compatible with the stored format.

In this file the fake services now update app.sources.sourceReady and app.devices.anyDeviceActive and linksOpen, and the fixture passes the two groups to MainLoop. The assertions after these renames check the same fields as before. For unplugging, links close within a second with at most 25 frames while the loss is noticed, and the reopen follows a second later. With the external monitor lost, sourceReady drops to 0 and rediscovery follows. If these tests pass unchanged, the loop behaves the same when it only sees the split state.